The controller cannot report which keys in its INI section it does not recognize, and it has no way to replace a file in a single step on Linux. We want both on Linux, matching Windows, so configuration problems can be explained and files rewritten without readers seeing half-written content.

The Linux platform layer already maps paths through LinuxPath and has delete and no-replace rename. The header now declares PlatformProfileKeys and PlatformReplaceFile, and configuration code calls the key list to find unknown keys. Windows gets its key list from GetPrivateProfileStringA with a null key, so Linux needs an equivalent. The natural source is the project's own INI reader, which is being reworked into ForEachEntry. I will call a ProfileKeyNames helper there, probably built on that walk, with the translated path. The header promises an empty list when the file or section is missing, so that helper needs a look to confirm it behaves that way.

For the replacing move, plain rename already overwrites an existing target atomically on Linux. Unlike the no-replace case, no renameat2 flag is needed. Tests should check that replacing an existing target works and leaves the new content, that keys come back in file order from the first matching section only, and that a missing file or section gives an empty list.